Loading an all-presets file written in the older format does not reliably become what the program works with. After such a file is opened, the preset name, output levels and speaker roles it carries should show up in the parameter set the window edits, and the next "save preset" should write exactly those values, not what the program held before the load. Today a user can open an old file, see its name, and then save a file that still carries the previous outputs. Files holding values outside the known tables should also load as they stand, as a device read does, instead of being refused.

The all-presets load takes a file that starts with a length-prefixed identifier. After that come six stored presets, the current preset of 4392 bytes and 24 settings bytes. The current preset lands in g_CurPreset, where the first 16 bytes hold the name and each output has a block with a level field at OutBlock::kLevel and a role at OutBlock::kSpkType. What matters to the user is whether the data model, m_pData with its GetOutput(k)->GetLevel() and GetSpeakerType(), is filled from those bytes. The next SavePresetFile fills g_CurPreset back from that model. If the fill after an older-format load is skipped or partial, the name label changes but the outputs keep their previous levels, 600 in the test fixture. The following save then quietly writes the old outputs. I still need to look at the exact path the older identifier takes through the loader to see where it diverges from the current one.

The fix belongs in the load path, not in the save. Having save prefer the raw bytes over the model would hide the problem and break the ordinary case where the user edits after loading. The parameter set should be the single source, and every successful all-presets load should end with it filled from the loaded current preset.

Alongside this, I'm dropping the refusals for roles, slopes and characteristics outside their tables, in the all-presets reader, the speaker-map reader and the JSON preset reader. A processor hands over whatever its memory holds and a device read accepts it, so a file should not be stricter. The locked case needs care: the bytes are masked in the file and only out of table once unmasked. The load must unmask the bytes, set the lock, and keep the value as it is. The refusal tests lose those cases and gain tests that the values arrive unchanged. The device tests also gain a round trip that runs both file kinds through the simulated processor.

For the test, I build the file byte by byte from the layout rather than through a writer, so the reader is checked against the format itself. It uses the older identifier "NV-K4_ALLFile_2.0" and "Old Hall" as the name. Each output gets a different level, 100 + 10k with a zero high byte, and role k + 1, so a swapped or shifted output block shows up. Before loading I assert the held level of output 3 is 600, so the check cannot pass by accident.

After the load, the test checks the name label and every output's level and role in the model. Then it saves a single preset file and checks that g_CurPreset's output blocks carry the same values. Finally it clears the output blocks, loads the saved file again, and compares all output blocks byte for byte with the saved copy.